The web page can only start the player after it has downloaded every file of the show, so visitors stare at an empty page for a long time. The launcher should appear as soon as its own files are in. If Play is chosen early, or there is no launcher, the player should wait for the rest of the data and then go on by itself.

Right now quill_start runs only after the page has written all of the show's files into SHOW_FOLDER. It also preloads Show::SONG at once. In Demo::advance, the SETUP phase calls setup->open straight away. In launcherPass, a Play decision closes the launcher and moves on. None of this checks whether the data is there. I will give DemoServices an optional readiness callback, where unset means always ready, so desktop builds stay as they are. With it, SETUP simply waits, and a Play chosen too early leaves the launcher up and gets retried on every pass. I prefer this to blocking inside quill_start, because the page has to keep stepping once per animation frame. On the web side, the song's preload is also held until the page calls quill_data_complete.

There are edge cases. Play is pressed once, so the decision has to be remembered and replayed. Otherwise it would be lost when launcher->pass returns nothing on later passes. With /skipconfig there is no launcher, so the run goes straight to SETUP, and that phase is what has to wait. The test should cover both a plain run and /skipconfig. While the data is missing, the phase should stay at LAUNCHER or SETUP across many steps, and no show windows should be made. Once the data is ready, the run should reach SHOW unaided.